The collider's batched resolve entry point has its own copy of the code that gathers chunks of points into x, y and z coordinate columns before calling the field's distance and normal queries. The distances queries in another file do the same work with their own copy. Two copies of the same gather loop and chunk size can drift apart, so a fix or tuning made in one place may be missed in the other. The point gathering should live in one place that both users share, and results and behaviour must stay the same.

Today `resolve` runs `parallel_for` over the points. Inside each work range it declares three stack arrays of `kChunk` (256) floats and walks [begin, end) in steps of `kChunk`, taking m as the smaller of `kChunk` and the points left. For each step it copies p(i+j, 0..2) into the columns, then calls `field.distances` and `field.normals` on them. Last it writes the push-out vector: the normal times the depth where d is below zero, and zero elsewhere. The distances file has the same pattern as a `Columns` struct with a `gather` method and a `by_chunks` helper, and it also defines its own `kChunk` of 256.

I will move `Columns` and `by_chunks`, together with the chunk size, into a shared header, `columns.hpp`, and include it in both files. Then `resolve` can call `by_chunks(p, begin, end, ...)`, and the lambda gets the chunk start i, the count m and the filled columns, which it passes on as `c.x`, `c.y` and `c.z`. Offsets into `distances`, `normals` and `push` are still computed from i, so the indexing is unchanged. I prefer this to keeping a separate loop here, because that local copy is exactly the duplication I want to remove. `by_chunks` is `noexcept`, and so is the `parallel_for` body, so the exception guarantees stay the same.

Edge cases to keep: a last chunk shorter than 256, and ranges that are empty or smaller than one chunk. A test should compare distances, normals and push for point counts that are not multiples of 256 against the per-point `SdfCollider` results, checking that push is zero outside the surface.